Result codes from loading descriptions and going online get silently dropped at many call sites. Nothing makes a caller either check the status or say on purpose that it is being ignored. Dropped statuses should be flagged at compile time, and every existing site should show its choice explicitly.

Today `onDevice` returns the transfer's int32_t status, or `kNoRegisterDeviceResult` when there is no register device, and a caller can throw that away without notice. The same is true of `ConfRetrieveData` in `clsTable::lazyLoad`, and probably of the loaders and `setOnline`/`Add` elsewhere. In `lazyLoad` the load's result is dropped, but that looks deliberate: `bInitDone_` is set first so re-entrant window events don't start a second load, and there is no error path. I want the compiler to catch future silent drops, so I mark `onDevice` [[nodiscard]], and the loaders probably get the same attribute.

That forces every existing call to take a side. Where ignoring is intended, I wrap the call in `ignoreLoadResult` from platform/unexamined_result.h rather than a bare (void) cast. The wrapper is greppable and names the intent. `clsTerminal::readFile`, `fOpenCoupler`, `Add`, the settings editors and the test fixtures all need the wrapper. Where tests call `setOnline` or `terminals->Add`, I assert `kStoreOk` instead of ignoring it. The test for all this is simply that the build passes with the warnings on.